Requests handed to the curl driver are sometimes refused even though the driver is not shutting down, apparently because its multi handle is not there yet. The caller then sees a missing worker thread. Only a driver that is actually stopping should refuse a transfer. Every other request should be accepted and sent.

Today `submit_task` takes `multi_mutex` off the driver thread and refuses when `stop` is set or when `multi_handle` is null. A null handle does not only mean that shutdown has released it. It probably also holds before the driver has set the handle up, so a transfer offered in that window is refused, given back, and `hand_over` reports `missing_http_worker_thread`. Shutdown cleans the handle up under this same lock and only after setting `stop`. That makes `stop` alone the right test, and I drop the null check. I still need to confirm that `attach_locked` copes with a handle that does not exist yet, or that the driver attaches queued work once it has one.

While I am there, I restructure `run_start`. An accepted task returns `true` at once. Any other path gives a refused task back and always releases its connection. The behaviour stays the same, but it reads more simply. On the submitter side, `hand_over` takes the id and URL from the built task, and `report_unsendable` no longer lets an exception escape. Tests should cover three cases. A submission before the driver's handle exists, while not stopped, is accepted. After stop, a submission is refused, its task is given back and its connection is released. A maker that yields no task also releases the connection and returns `true`.